When a hit in the collision pass may have changed other objects, the pass has to re-snapshot characters broadly. A crowd of characters, each with a flow, hit by a bomb makes the pass far too costly. After a stretch of play, the pass should be able to tell cheaply whether any command ran during it.

Right now the flow hooks only forward to the installed dispatchers. Nothing records that a command went through them. The hit pass therefore cannot tell a hit that merely tried start conditions apart from one that ran commands. Start conditions only read, so such a hit changed only the characters it hit and the ones whose flows it tried. A command, though, may change any character. I want a per-thread running count that goes up in CallCharaCmdTable, CallItemCmdTable and CallChangeFlow, with a new CommandsRun() reading it. The arrange-list calls stay uncounted, because they only prepare a command.

A count compared before and after suits this better than a set-and-clear flag. A nested or overlapping stretch cannot reset it behind the pass's back. Making it thread_local keeps other threads from disturbing it, and 64 bits will not wrap in practice. The count goes up even when no hook is installed, which is conservative.

A test should pin three things. Each of the three calls adds exactly one. The arrange calls leave the count unchanged. Separate threads keep separate counts.